The profile-list file operations report almost nothing and can lose data. A backup deletes the previous list before it knows the current one can be read, and a failed copy leaves a truncated backup behind. A restore renames whatever sits in the previous slot over the current list without checking that it is a whole property list. Whole-file writes never reach disk before the rename. Each appended transfer piece rereads and rewrites the entire file. Swaps should say whether they worked, keep the existing list intact on failure, and stay correct when both names point to the same file.

Today `VaultSwap` returns nothing. Its backup branch, `Backup`, unlinks the previous list first, then opens the current list and creates a fresh previous one. It copies block by block and stops quietly on any read or write error, so a failed read leaves a partial backup where a good one used to be. The restore branch is a bare `renameat` of previous over current: no check that previous exists, no check that it parses. `WriteAtomically` writes a temporary file, drops the descriptor without `fsync` and without looking at `close`'s result, and renames it. `VaultAppendPiece` reads the whole transfer file with an unbounded `ReadAll`, throws the content away if it is not valid UTF-8, appends the piece, and rewrites everything atomically. A transfer of many pieces therefore costs quadratic I/O and has no size bound.

I want one primitive for "build a new file beside the target, sync it, close it, rename it over, and on any failure unlink the temporary and leave the target as it was." I'll turn `WriteAtomically` into a template, `ReplaceWith`, that takes a fill callback. The whole-file write then fills with `WriteAll`, and backup fills with a copy from the open source. When the current list opens, backup then never destroys the old previous list until a complete, synced copy exists. `CopyFd` has to return false on read errors instead of treating them as end of file, and the `memset` per block is pointless. When the current list is missing (`ENOENT`), I keep the old behaviour of leaving an empty previous file, since the comment says the plug-in expects it. Any other open error, or a source that is not a regular file, now fails.

Restore gets its own function. An absent previous list means nothing to do and success. Otherwise I read it through a bounded reader and require `TintIsPropertyListText` before renaming. For that reader I'm exporting `VaultReadList`, built on `ProfileReadListFd` from the backend header. The size-limited `ReadWholeFile` in the profile store is going away at the same time, probably into that helper, but I still need to confirm it enforces the list size cap. `VaultFinishTransfer` uses the same reader. It also stops treating a missing transfer file as success.

For appends, rewriting the whole file is the wrong shape. I'll open with `O_APPEND | O_CREAT`, adding `O_TRUNC` when the piece starts with the XML declaration, and check that the descriptor is a regular file. I record the size from `fstat` beforehand. If `WriteAll` fails, I truncate back to that size so half a piece never joins the next one, and unlink the file if even that fails. The UTF-8 filter goes; finishing the transfer validates the assembled text anyway. `Utf8Text.h` and `<memory>` are then no longer needed here.

Edge cases: the two names may resolve to one file. The old backup would unlink it and then copy from nothing, and a restore would rename it away. I'll refuse that case via `SameFileAs` with `false`. Non-regular entries still return the swap's usual answer, `true`, as a path outside the folder does. Deleting the previous list counts as success when it is already gone (`ENOENT`). Unknown types return `true`. The header signature changes to `bool`, and every caller needs a look. `VaultListBackend::SwapProfile` still returns void, so for now it discards the result.

Tests should pin down these cases. A backup over an existing previous list whose source read fails must leave that list byte-for-byte unchanged. A missing current list must yield an empty previous list. Restore must reject a truncated or non-plist previous list and keep current, and must succeed as a no-op when previous is absent. Same-file names must return false and touch nothing. Appends must accumulate across calls, and a declaration-led piece must reset the file. Finish must fail when there is no transfer file.